Picture-to-window coordinate conversion and the scroll-extent calculation in the view each do their own zoom scaling inline. Any other drawing code has to repeat that arithmetic and can drift out of step with it. The view should use one shared, testable definition of "picture coordinate at zoom, minus scroll offset" and "scaled picture size". That way painting, hit-testing and scrollbars stay in agreement at every zoom level.

PictureToWindow currently computes each axis as Clamp32(Scale(v, zoom) - s). UpdateScrollSizes separately builds m_sizeTotal from Clamp32(Scale(picture.cx, m_zoom)) and the same for cy. Paint code that needs identical mapping probably re-derives this, and a small difference, such as where clamping happens relative to the subtraction, would misalign drawn pixels against scroll extents. I want both sites to call helpers that live with the paint-pass code, which the view now includes. Those are ZoomCoord(value, zoom, scroll) and ScrollTotalSize(size, zoom). Keeping a private helper inside the view would leave the paint pass unable to share it, so I'm not doing that. The helpers take zoom as int32_t, so the view casts its uint32_t zoom at the call. I need to confirm that no zoom value exceeds INT32_MAX.

The helpers must reproduce the current semantics exactly. That means 64-bit Scale followed by subtraction and a single clamp to 32 bits. Tests should cover large picture coordinates at high zoom where clamping kicks in, negative scroll offsets, and fractional zooms where Num/Den rounding matters. They should also confirm that ScrollTotalSize matches the old per-axis result. The page-size computation in UpdateScrollSizes stays as it is.